Number texts in tone files are read too loosely: a value such as "+-25" is taken as -25, because a sign is allowed after the leading "+". Separately, rounding a very large length (say 1e19 or 1e300) to a whole number converts out of range, and the result is undefined. Signed texts with more than one sign should be refused. Rounding should report when no long long can hold the result, so callers can react sensibly.

Today parse_whole and parse_number both drop one leading "+" and then hand the rest on. For parse_whole, from_chars accepts a leading "-", so "+-25" parses as -25. For parse_number, the character filter lets "-" and "+" through anywhere, so the same text probably gets through there too. I want one small helper in the anonymous namespace that removes an optional "+" and refuses the text if another sign follows it. It returns true when there is no "+", so unsigned texts and "-3" behave as before. I reject a second "+" as well as a "-", so "++1" is refused here and not left to whatever the later parse does. A lone "+" leaves empty text and still returns nothing.

round_half_even casts nearbyint's result straight to long long. For values outside the range, that cast is undefined behaviour. So I make it return an optional. The check accepts a rounded value from -2^63 inclusive up to 2^63 exclusive, since both bounds are exact doubles. I write it as a negated conjunction so that NaN also fails. The header comment and the callers must follow: window_count in the tone table now has to decide what an empty result means. Tests should cover -2^63 mapping to the minimum, and 2^63, ±1e19 and ±1e300 giving nothing. They should also check that "+-25", "++1" and "+" are refused by both parsers while "+7" still reads as 7.